Every event the backend emits, such as install-progress updates during a download, becomes its own script run in every app window. A fast stream of events floods the pages with evaluations. Events should reach pages in batches, about once a frame, with a lone event still arriving at once.

Right now emit_script in this file wraps one event and its payload in a call to window.__VORLENIX_EMIT__. ShellBackend::emit posts that script to the main loop, and each call runs webkit_web_view_evaluate_javascript on every app-origin window. Progress events during a download therefore cost one evaluation per event per window. I am moving event-script building out of this file into an event queue next to the shell. There a batch script is built from queued events, and delivery is timed: the first event after a quiet spell goes straight away, and later ones wait out a 16 ms interval. Once that is in place, emit_script and its declaration have no callers, so they go. This file keeps only message parsing and answers, and its header comment should say so.

I want a timer and not a window's frame clock. The frame clock stops while a window is hidden or minimised, and events would then pile up for as long as a download runs. Shutdown has to remove any pending delivery source. Tests should pin down a few things: a lone event is delivered at once; a burst ends up as one batch script; and after shutdown no timer remains. The batch script itself probably needs its own test in the queue's tests, since the old emit_script escaping behaviour now lives there.